The code in this benchmark file, and in the simulator and its tests, is laid out by hand and inconsistently. Some lines run long, `if`/`else` chains and loop bodies sit on the same line as their condition, short functions are squeezed onto one line, and access specifiers are indented differently from file to file. I want the whole tree in one consistent, tool-enforced format so reviews show real changes rather than layout noise. Behaviour must not change at all.

The benchmark code works. The problems are all in layout. The `devices[]` initializer in `setUpBus`, the single-line `for` that fills `image.slots`, and the `DoNotOptimize(receiveOnce(...))` loop in `BM_Scan128Receives` each overrun the line width the rest of the project keeps to. The eight-byte command array in `BM_PageTransfer12Sends` is hand-wrapped in its own style. The other files have the same habits: `if (...) x; else if (...) y;` ladders in `applyKeyValue` and `validDevice`, one-line `errnoText`, and `public:`/`protected:` flush with the class keyword.

I'd rather run the project's formatter over every source file than hand-edit the worst lines. Hand edits would drift again, and one mechanical pass gives a single rule everyone can rerun. The rule wraps anything past the limit. It only leaves a statement on the same line as its `if` or loop header when the `if` has no `else` and the whole line fits the limit. It keeps short non-member function bodies off the signature line and indents access specifiers by two. Brace-initialized byte arrays that don't fit get one element per line. That makes `command` in the bootloader test and the lambda in the benchmark longer, but they stay readable and match each other. Lambdas inside initializer lists, like those in `OutOfOrderSequencesWriteNothing`, get expanded bodies.

Because this is whitespace only, the risk is a reformat that changes meaning. Dangling-`else` chains such as the one ending in `settingIndex(k) >= 0` in `applyKeyValue` must keep their binding, and the formatter preserves tokens, so they will. There is no new behaviour to test. I need the build, the unit tests and the benchmarks to compile and pass unchanged. A formatting check in the build would keep the layout from regressing.